When the connection to the news server drops in the middle of an article, the relay cannot tell whether that article already reached the server. Posting it again risks a duplicate, and skipping it risks a lost message. The relay needs a way to ask the server whether an article with a given Message-ID already exists. A refusal must count as "not there". Other failures must count as "there". The reply has to be read through to its end, and a bare transient drop may be retried a small number of times. The tests must pin this down.

The TrtMsg tests currently build `settings_` in the fixture constructor by assigning a brace list that starts from `folder_`. `folder_` is declared before `settings_`, so I can use a default member initializer instead. The constructor then only creates the drop and error folders, and it matches how the relay cycle fixture now builds its settings. While I'm in the file I'm reflowing the long string literals and comments to the wider line length the other test files use. The if/else that restores the drop folder after the undeletable-folder check becomes a single conditional expression. None of this changes what those tests assert.

The real need is the existence check. The relay abandons an article whose connection was dropped, for example when the file grows during posting. A later Action must know whether the server already holds that Message-ID, so that nothing is lost and nothing is posted twice. I'll test a free function that takes a news client, the Message-ID and a yield callback. It sends HEAD for the ID, and the fake client should record that as "Command:Head <gone@host>". The answer rests on the sign of the command failure's code. A positive code such as 430 means the server has said no, so the answer is false. A negative code is not a server answer, so the function must say the article exists. That way an article is never posted twice. I'm choosing the sign rather than a list of specific codes because any server refusal is positive and any local fault is negative. An empty Message-ID still sends "Head " and gets the same treatment.

When HEAD succeeds, the reply pieces must be drained so the connection is left clean. The terminator is a piece that is exactly ".\r\n". A piece that merely ends in "\r\n.\r\n" is not the terminator, because the client splits the reply however it likes, and treating such a piece as the end would leave bytes unread. Pieces may also contain a NUL or other odd bytes. For that I need `std::string_literals` so "odd \0\x1a text" keeps its full length. Reading must stop at the terminator, so a following piece stays unread and the fake's queue ends with one element left. The yield callback runs once per piece read, four times in that case, so the window stays responsive.

Retries cover only failures with empty text, which is what a reset connection produces here. Two such failures may be absorbed. The limit counts across the whole exchange, not consecutively. A failure, then the "221 ok" status, then two more failures is three in total, and that must throw NewsError. A failure that carries text, such as a timeout, is thrown at once with no retry.

The test for unpostable messages, which are deleted without calling the client, is leaving this file. I still need to check that its three cases (no Newsgroups, no header end, LF-only) are covered with the relay cycle or the new end-to-end server tests before I drop it here. Otherwise that behaviour goes untested.

The fake news client needs a `command_failure` to throw from Command and a `reply` queue that can hold either a string piece or a NewsError. It must also record "Command:..." calls. I'll confirm the fake supports those fields as the tests use them.